The expense store numbers new expenses from the clock's year, which it reads for itself. That ties a storage module to the window layer and to the global clock seam. It also means a caller cannot say which date the number comes from. Numbering should follow a date handed in by the caller, as the other billing stores are also being changed to do.

Today ExpenseStore::proposedNumber and ExpenseStore::add both build the year prefix from Library::BuddhistYY(Seams::today()). To do that the file includes core/Seams.h and frame/Library.h. A store that writes rows should not depend on the frame layer or read the clock itself. Taking the date as a parameter lets the window, which already knows the clock's day, pass it in. It also lets tests choose the year without faking the seam. I could keep a default argument that falls back to Seams::today(), but that keeps the dependency I want gone. So both functions take a const QDate& numberingDate, and BuddhistYY comes from core/LibraryCore.h.

The prefix still comes from BuddhistYY with width 8, and take-inside-transaction stays the same. Only the source of the date changes. The header declarations must change, and so must every caller, probably frmExp and the test helpers, which now pass Seams::today(). The test should pin down that the first number of a year is 69000001 when the date given falls in that year, and that a later add takes the next number.